Double-clicking a page's drag region maximises the window even when the window was created as not resizable or not maximisable. That overrides the program's own window settings. A double click should only maximise a window the user is allowed to maximise. An explicit maximise request from the page should keep working as it does now.

Right now handle_window_command treats "toggle_maximize" and "internal_toggle_maximize" as the same command. Both call w->toggle_maximize() without conditions. The internal command is what a drag-region double click sends, so a fixed-size window still maximises on a double click. The Window object does not remember whether it may be maximised. Its constructor only takes the app, the label and the native window. I'll pass resizable && maximizable from the WindowOptions into Window at create_window and keep the result as maximizable_. The internal command then toggles only when maximizable() is true. The public toggle_maximize stays unconditional because it is the page's deliberate choice. I could instead ask the native backend about its state, but a flag stored once at creation is simpler and does not depend on the backend.

Tests should cover all four resizable/maximizable combinations. Only true/true should toggle. A second double click should leave the window unmaximised in every case. After that, an explicit toggle_maximize should still maximise. The existing grant test, whose window is neither resizable nor maximisable, should now expect maximized to stay false after a double click.